The desktop host is split across two classes, BBGlfwGame and BBGorvanGame. Test drivers have to reach into both, and they also reset private start state such as _started and _suspended directly. I want one desktop host class, built on a shared backend, so that tests and tools use a single entry point. This matters because the current split makes it unclear which class owns the window and the loop.

Right now BBGlfwGame holds the clock, update timing, _iconified and the static _glfwGame pointer. BBGorvanGame derives from it only to add SetUpWindow, PrepareProcess and Main. Callers mix the two: this pixel test checks BBGlfwGame::_glfwGame and then calls BBGorvanGame::SetUpWindow. The restart driver pokes _started and _suspended by hand. The timing and clock members look generic, so I'm moving them into a common backend base and folding both classes into a single BBDesktopHost that derives from it. I prefer that to keeping a thin alias, because an alias would leave the two-name confusion in place.

Every caller then has to switch to BBDesktopHost: _desktop, GlfwWindow, SetUpWindow and Main, plus endRequested and CloseAndExit in the signal and display-loss paths. The restart driver should call a method that forgets the started state instead of writing fields. In this test the suite setup opens a window only when none exists yet. SetUp still requires a non-null GlfwWindow and a framebuffer wider and taller than 100. Those checks should keep passing unchanged under the new name.